The update check's answer from the maker's server has no fuzz seed corpus, while other parsers do. The fuzzer should start from realistic answers, because that server text ends up in a message box and on the load button and its parsing has just been tightened.

The generator's main writes one seed directory per fuzz target: fuzz_language, fuzz_players and fuzz_picture_size, each filled by a function returning a vector of Bytes. I add an update seed function and write its output to a fuzz_update directory. That name probably has to match the update fuzz target, which still needs a look. Update answers are plain text, so a loop over string literals that copies each into Bytes is simpler than a builder like the picture helpers.

The seeds follow the answers the version parsing has to handle. There is an ordinary answer with a trailing CRLF, and an upper-case keyword behind a "Download:" prefix. There is a two-digit component with another extension, and a long sentence after the version, which the parser must cut down to the digits and dots. There is an HTML error page with no keyword at all. The last is a four-part version of 65535s, which sits exactly at the length cap, so mutations fall on both sides of it.